The test support monitor recorder sets up its own PulseAudio threaded main loop, context and record stream, and tears them down again by hand. Other code in the project already needs the same connection handling, so the recorder should use the shared way of connecting to a PulseAudio server and opening a stream. It should give up on an unreachable server after a bounded wait instead of waiting on it indefinitely, and shut down cleanly. Recording behaviour, the 20 ms fragment settings, timing snapshots and the reported error for an unrecordable source should stay as they are.

Right now `MonitorRecorder::Stream` owns raw `pa_threaded_mainloop`, `pa_context` and `pa_stream` pointers. `Start` creates the loop and context, connects with `PA_CONTEXT_NOAUTOSPAWN`, starts the loop, then, with the loop locked, waits in `Wait_Until` for the context to become ready, creates the stream, connects it for recording and waits again for the stream state. Two static state callbacks exist only to signal the loop so that those waits wake up. The destructor stops the loop, disconnects and unrefs the stream and context, and frees the loop. None of this is specific to recording a monitor. It is the same connect, wait, open and tear-down sequence that anything speaking to PulseAudio needs, and nothing bounds how long the context wait can take.

I want to hand all of that to `PulseConnection` from `platform/PulseConnection.h`. I construct it with the server, the client name "kelvo monitor recorder" and 5000, which I take to be a connection timeout in milliseconds. `Start` then only checks `connection.Ready()`, takes a `PulseConnection::Lock`, creates the stream on `connection.Context()`, registers `On_Read` and `On_Timing`, and passes a lambda calling `pa_stream_connect_record` to `connection.Open_Stream`, which is meant to do the waiting on stream state. That removes `Wait_Until`, both state callbacks and the hand-written destructor. I could instead keep the local code and just add a deadline to `Wait_Until`, but the shared class already exists for this, and keeping a second copy of the same handling is exactly the duplication I want to get rid of.

Destruction order is the subtle part. The loop's thread runs `On_Read` and `On_Timing`, which touch `mutex`, `samples`, `snapshots` and `sinkLatenciesMs`. Members are destroyed in reverse order of declaration, so I declare `connection` last. That way it stops the loop's thread before the vectors and the mutex go away, and I leave a comment saying so. Whether `PulseConnection` also disconnects and unrefs the stream handed to `Open_Stream` still needs a look. If it does not, the recorder leaks the stream it used to release.

Edge cases. `pa_stream_new` may return null. The present code would then pass null to the callback setters, so I only set callbacks when the stream exists and rely on `Open_Stream` to turn a null stream into a failure. The connection error text becomes "cannot connect to the server" without the server name or a `pa_strerror` reason, because the detail now sits inside the connection. The "cannot record " + source message keeps `pa_strerror` on `pa_context_errno(connection.Context())`. Since `Start` no longer needs the server, `Stream` takes it in its constructor.

`Start` used to end with `ok && Wait_Until_Settled()`. I move that into the `MonitorRecorder` constructor as "if `Start` succeeds, wait until settled". The behaviour is the same, but `Start` now does one thing. The read and timing callbacks, `Wait_Until_Settled` and the start-time estimate from snapshots stay unchanged. The comment about 20 ms fragments and `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE` still applies as written.

Tests should check three things. A recorder pointed at a server that does not answer sets an error and returns within roughly the connection timeout instead of hanging. A recorder with a bad source name reports the "cannot record" error and destructs cleanly. A normal recording from a null sink's monitor still collects samples, snapshots and sink latencies, so the start-time estimate still works. Destroying a recorder while audio is flowing should also stay clean, which checks that the loop's thread stops before the buffers it writes to are freed.